Pressing a main-window shortcut such as Ctrl+P (screenshot) or Ctrl+S also toggles the HUD map, because the map toggles the moment either Ctrl key goes down. The map should toggle only when Ctrl is pressed and released on its own, with no other key down in between, so that using shortcuts no longer shows or hides the map by accident.

Today RunStep flips hudMapShown whenever trigger[66] or trigger[67] is set, provided eventMode is 0 and we are not in playback. Those are the Ctrl keys, and the trigger fires on the press. A shortcut always starts with that same press, and at that moment nothing tells a lone Ctrl from the Ctrl of Ctrl+P. The only dependable point to decide is the release. So I want the input system to report a "tap": Ctrl let go in this update, with no other control of the same device down at any update from the press to the release. That covers Ctrl+P and also Ctrl pressed while P is already held. It needs a per-button chord mark on each device slot, cleared together with the other per-slot state, and a query to read it. I cannot get this from the step's trigger and held arrays, because a letter can go down and come up between two steps.

In StepInput I reset a per-step flag and set it from that query for logical 66 or 67 over all groups, only when a snapshot is actually taken (step at least kQuietSteps). RunStep then reads the flag in place of the triggers. The map is toggled only in live play, so nothing in a replay depends on this. Tests should check that a lone Ctrl tap toggles the map on its release and that Ctrl+P does not.